The weather day panel's visible texts (keys and their English defaults) can drift from the text list the interface is specified against, and nothing catches it. A renamed key or reworded default would ship silently and break translations. I want a test that drives the panel through all the states that produce text and checks every entry in a table copied from the interface's text list. The checks are that the key is actually used and that its English default matches exactly. That way any mismatch fails with the offending key named.

The panel and its helpers request strings from TextCatalog::shared(), and the catalog records each key with its English default in recordedTexts(). The existing tests for WeatherDayPanel check layout, such as the golden hours row wrapping onto two lines. None of them compares the text the panel uses against an external reference, so a drifted key or default goes unnoticed.

I'll keep the reference as a JSON fixture under VARNEL_FIXTURES. I'll parse it with nlohmann::json, which needs the fstream, map and json includes. The alternative would be hardcoding expected strings in the test, or spot-checking a few labels. A single table copied from the interface's list is easier to keep in sync and covers everything. Each entry must exist in the recorded set and match its English text, and the failure message streams the key.

Recording only captures what actually ran, so the test has to exercise every branch that produces text. Those branches are:
- a full panel built from sampleInputs, which covers hours, graphs and menus;
- a panel at sampleNow + 72 hours with no steps;
- a model for a day ten days out, where steps exist but none fall on that day;
- chart cards for humidity, once with humidity cleared on every step (the service's note) and once with no steps at all (the general note);
- a UV card with uvIsClearSky set;
- daylightText for a longer day, a shorter day, an equal day, polar day, and polar night (a SunDay with polarDay false).

The direction is one way only. Every table key must be recorded, but extra recorded keys are allowed. Other tests may have populated the shared catalog, and the panel may use texts the table doesn't list.

The main edge case is whether recordedTexts() accumulates across the whole process or resets per fixture. Because the check is by containment, either case works, though accumulation could mask a missing branch. It's probably worth checking later whether the fixture clears the catalog. The fixture file itself also has to be added next to the other fixtures, and VARNEL_FIXTURES has to be defined for this test target. I'll take a look at the build setup for that.